When a filter's input ends before its data chunk does, the output copies the header's sizes unchanged, so it announces bytes that never came. Where standard output is a regular file, those sizes should be corrected afterwards, even if it was opened to append or at an offset.

Today putout hands each buffer to fwrite on stdout and returns. A short write ends in readergone on EPIPE, or in fatal("write error"). Nothing remembers how much has gone out. Going back into the output to fix the RIFF size and the data chunk's size needs that total. The file's end offset alone cannot say where our first byte landed, because stdout may have been opened to append or at an offset. Subtracting the bytes written from the end gives the start, and the header fields sit at known offsets from there.

I'll keep a 64-bit running count, bumped only after a write fully succeeds, with an n of 0 adding nothing. Reading it goes through a plain accessor. Counting at putout is simpler than recording a starting position up front, since every byte of filter output probably passes through it. I still need to check that nothing else writes stdout directly. A test should filter a truncated file into an appended or offset file and check both sizes, and should check that piped output is left as written.